The history dialog and the firmware dialog both build their own title bar by hand: a 30px strip with a label and a 24px close button, laid out and handed to the frameless base for styling. The same code is copied in each. I want one shared way to get a standard title bar, so code-built dialogs stay consistent and new ones don't copy it again.

Right now HistoryDialog's constructor creates a QWidget of fixed height titleHeightPx (30). It puts a QLabel stored in titleLabel and a 24×24 QToolButton into an QHBoxLayout with margins 16, 0, 3, 0 and stretch 1 on the label, then calls setupTitleBar. FirmwareDialog does the same with literal numbers, and it also sets an object name, "firmwareDialogTitle", on the title widget. FramelessDialog already owns setupTitleBar, so it is the natural home for a protected helper that builds the whole bar. The helper writes the label back through an out-parameter because each dialog keeps its own titleLabel member and sets its text later. It returns the widget so the caller still places it at the top of its own layout.

Once the helper exists, HistoryDialog no longer needs the QToolButton include or titleHeightPx, and FramelessDialog needs QHBoxLayout and QToolButton. The firmware bar will lose its object name. I should check that no stylesheet or lookup depends on "firmwareDialogTitle". A quick check should confirm that the close button still emits closeRequested, and that the bar keeps its 30px height and the label/button layout.